The simulated switch only speaks telnet. Each connection is tied to a socket and to telnet negotiation and IAC escaping. The tools under test also reach real switches over SSH, and as a forced command behind OpenSSH on plain stdin/stdout. We cannot exercise those paths against the simulator today. The same IOS session, with its faults (drip, drop after N bytes, split opening), should be servable over telnet, SSH, or a plain stream. When the carrier has already authenticated the user, the session should skip its own login prompts and go straight to the prompt.

Right now Connection takes a raw socket fd. It writes with ::send and MSG_NOSIGNAL, and reads in 4096-byte blocks via ::poll on the fd plus the wake fd, then ::recv. It feeds the bytes through its own TelnetServerFilter to split typed text from negotiation answers. The greeting goes out after OpeningNegotiation(), and the greeting and command output are wrapped in EscapeIac. So telnet framing and socket I/O are welded into the line loop. An SSH channel or a stdio stream cannot reuse it, even though the command handling, paging and output faults don't care about telnet at all.

I want Connection to talk to an abstract byte pipe instead of an fd. The pipe's Write returns how many bytes went out, with 0 meaning the peer is gone. Read yields typed text plus any protocol answers to send back, and returns false on close or stop. Opening supplies whatever preamble the transport needs, which is telnet negotiation or nothing. Frame does the per-transport escaping. The poll/EINTR/recv logic moves into a telnet-specific pipe along with the filter, so Connection drops its poll on the socket, its recv calls, errno and the read-block constant. It still polls wakeFd_ in StopWithin for pauses. I considered subclassing Connection per transport. A pipe object is narrower: the fault code in Send (dropAfterBytes, split pacing) keeps working on bytes without knowing the carrier. And split negotiation just becomes splitting whatever Opening returns.

Login is the other issue. Over SSH or behind a forced command the user is already authenticated, so the IOS Username/Password exchange would be wrong. Connection therefore takes a start mode and passes it to IosSession. AtLogin keeps today's telnet behaviour. AfterLogin marks the session logged in at construction, and the greeting is trimmed to fit. The server picks a telnet pipe for telnet lines and hands SSH lines to an SSH path. A stream entry point builds a stream pipe and serves with AfterLogin.

Edge cases I need to handle: Write returning a short count still advances pos and sent_ correctly, since both now add a size_t directly. A zero write must end the connection, as a non-positive send did before. Read must still return promptly when the wake fd fires. Tests should pin down several things. An SSH shell shows the banner followed directly by "Switch>", and enable works. No 0xFF bytes appear on the channel. Received lines are recorded and "exit" closes the session. Telnet output stays byte-identical to before.